The frame benchmark can only replay its scripted flight, so it never measures what a fight costs. Projectiles, the super shot and the effects they set off never reach the timed frames, and a regression in that path goes unnoticed. I want a way to run the benchmark through a fight instead: firing every half second plus a super shot, chosen from the command line with `--keys fight`. The fight should be tied to game time, so that runs with a fixed frame time stay comparable between builds. The summary line should also say when a run was a fight.

Today the benchmark's argument loop knows three options: `--culling`, `--frames` and `--dt`. On each frame it computes `dt`, either the fixed value or the measured gap from `glfwGetTime`. It then calls `bench::scriptedKeys(played)`, which drives the input by frame index. No other input path exists, so every run flies the same route and no shots are fired. The header comment and the printf summary describe only culling, fixed frame time and a pending GL error.

A fight scripted by frame count would fire at different real intervals depending on `dt`. "Fire every half second" is a rule about time, so the new key script should take the elapsed game time and not `played`. I keep a `gameTime` accumulator that starts at zero and add `dt` after the keys for the frame are set. The first frame then sees time zero, and the script sees the same time the game is about to advance through. With `--dt`, `gameTime` is the sum of `played` additions of `fixedDt`, the same on every run, so fight runs are as reproducible as flight runs. Without it the timing follows the measured frames, as the flight already does in its own way. I keep the fight in a separate function, probably `bench::fightKeys` next to `scriptedKeys` in the bench helpers, and I leave `scriptedKeys` alone. That keeps the flight benchmark's frames unchanged and its samples comparable with earlier builds.

For parsing, `--keys` consumes its value the way the other options do. Only the exact word "fight" turns the fight on. Any other value, or a repeated `--keys` whose last value is not "fight", falls back to the flight. An unknown value is not reported, which matches how `--culling` treats anything other than "off". The summary gets one more `%s` slot for ", a fight", and it goes before the GL-error note so that note still ends the line. The usage comment at the top gains the option and a sentence on what it plays.

The fight helper itself still needs writing and checking. That means the fire key pressed and released on a half-second period, and the super shot triggered once, all driven from `gameTime`. It also means confirming that key presses injected this way reach the game the same way the scripted flight's do. A check should pin down a few things. With `--dt 0.016 --keys fight`, shots appear at the expected frames on every run. A run without `--keys` produces the same frames as before. The summary text reflects the chosen mode.